The time-row page and the material pages each keep their own private rule for which invoice statuses allow a row to be edited or deleted. Each page also repeats the same hand-written read-one-value statement code. The rule for which rows are changeable should live in one shared place, so the pages and the loaders cannot drift apart. The single-value reads should use the common helpers, so error logging behaves the same everywhere.

Right now this page has its own `rowIsChangeable`, which treats a time row as editable when `InvoiceStatus` is 0 or 7. The material page has a different rule of the same name that accepts only 0. `printTdWidth` and `printEditLink` both depend on it. Because each copy is file-local, a change to the status set would have to be found and repeated in every page. It might also be needed in the loaders' SQL filter, where the shared code gets `statusCondition`. So I'll drop the local helper and call `isChangeableTimeRow`, which checks the status against `kChangeableTimeStatus` in the shared loader code. The material page switches to `isChangeableMaterialRow` in the same way. I still need to confirm that the shared time list really is {0, 7} and the material list is {0}. Otherwise the edit link and the 170 width would quietly appear or disappear for invoiced rows.

`countRowMaterial` opens a `DbStatement`, executes, binds and fetches by hand, and logs on failure. I'll replace that with `readInt`, which gives back an optional. On an empty optional, `count` keeps its default, so a failed read still leaves `MaterialCount` at that default. I still need to check that `readInt` logs the SQL error itself. Tests should pin two things. First, rows with status 0 and 7 get the edit link, while another status such as 1 does not. Second, a failed count leaves the material count unchanged.